Two gaps in how the extractor handles the disk-change prompt need fixing and pinning down with tests. A first volume can end partway through a compressed block. In that case the run should print the end-of-volume prompt once and then stop with exit code 3, whether the user presses Escape, input simply ends, or the user presses Return with the same disk still in place. Separately, the prompt reads single keys with echo turned off. If Ctrl-C or SIGTERM ends the run at that point, the terminal must get its settings back, and the process must still die by that signal.

The prompt puts the terminal into a mode with no echo and no line buffering, so it can take one key at a time. It restores the terminal only when the key read returns normally. If a signal arrives while the read is waiting, the process dies and leaves the user's shell without echo. An exit-time cleanup would not help, because a default-action signal never reaches it. So the terminal settings have to be put back inside the signal path itself, for SIGINT and SIGTERM at least.

I also don't want to change what the signal means to whoever started the run. After restoring the terminal, the handler should reset the disposition to default and re-raise the signal, so that the parent still sees WIFSIGNALED with the same signal number. Swallowing the signal, or turning it into an ordinary exit code, would be simpler, but a shell or script would then take the interruption for a normal failure. There is one edge case here. Ctrl-C only produces SIGINT if the key-read mode leaves ISIG on. If the raw mode turned ISIG off, the ^C would arrive as an ordinary byte, so that needs a look.

The second problem is a first volume that ends inside a Bwt2 stream. The console prompt is reached by asking the byte source for more data after it has run dry. If the decoder asks again while it is already failing out, the user gets a second prompt, or an answer meant for one prompt is used by another. The decoder-level test for this belongs with the Bwt2 stream code: the stream is asked past its end exactly once, and the decoder gives back what it used. At this level, I want the exact console output. Escape and end of input each give the single "End volume 1 Insert next disk of package:: archive" prompt. Return followed by Escape gives that prompt, then the "Insert sequence: vol 2: archive" prompt, because the same disk is still in the drive. All three must end with exit code 3.

For the truncated archive I'll use a fixed 26-byte input. Its header promises 402 bytes, and its payload stops three bytes into a Bwt2 stream. I'll put it in byte for byte so the exact point where the data ends is fixed.

The signal test needs a real terminal, so it opens a pseudo-terminal pair. The child calls setsid and opens the slave so that it becomes the controlling terminal, as it would under a shell. This is what lets a ^C written to the master reach the child as SIGINT. The child's stdin and stdout both go to the slave. The parent reads the master until it sees "Press return". Echo may go off a moment after the prompt text appears, so the parent then polls the slave's attributes for up to 200 tries, 10 ms apart, until ECHO clears. It also checks that ICANON is off, which proves the single-key mode was really entered. One pass writes ^C to the master and the other sends SIGTERM. Each pass checks the termination signal and compares c_lflag and VMIN with the values saved before the run.

The test runs against the fixture's multi-volume archive at "pkg" under the test directory. That archive probably already stops at a disk-change prompt after the first volume; I should check this before relying on it. The code changes belong in the prompt's terminal handling and in the Bwt2 decoder's end-of-input path.